The system-bus wrapper can only invoke methods. It cannot read anything back from systemd-resolved. The DNS module needs to see which DNS servers and domains resolved currently holds, both globally and per link. With that it can tell whether the tunnel's DNS still stands or another configuration has taken over. Add a way to read those two Manager properties, and report a failure when a value has an unexpected type.

Today SystemBus offers `call`, which marshals arguments of types i, b, s, a(iay) and a(sb), plus `name_has_owner`. Nothing reads a property. systemd-resolved's Manager lists its servers as a(iiay), that is the ifindex (0 for global), the address family and the address bytes, and its domains as a(isb). So I am adding two small structs that pair an ifindex with the existing DnsRecord and DomainEntry. Each gets a defaulted operator== so tests and callers can compare lists directly.

I am adding two typed accessors rather than a generic variant-returning getter, because only these two shapes are needed. Both will share one templated helper built on sd_bus_get_property, which leaves the reply inside the variant. The helper enters the array, then reads each struct in turn, then exits. That means the dynamically loaded sd-bus table needs read_array, enter_container, exit_container and get_property resolved alongside the existing entries.

Transport failures should come back as bus errors, in the same form `call` returns them. A type mismatch surfaces as a negative rc from sd_bus_get_property and becomes a bus error. An empty array has to yield an empty vector. A test should check that a global entry reads with ifindex 0 and that a per-link entry carries its own index.